Packets that hold one blob column, the kind written straight from a list of byte values, can only be read back by loading them into a client dataset. That copies every cell, which costs time and memory when the blobs are large. I want such packets readable in place, with each cell handed back as a view into the packet's own bytes. Any packet of another shape, or one whose counts and lengths do not add up, must be turned down, so the caller can decode it the normal way, where faulty packets are refused.

Today the round-trip test encodes a list of optional byte arrays with EncodeBlobRowsPacket and checks that the bytes equal what a TClientDataSet with the one blob field produces after MergeChangeLog. It then reads them back by calling SetData on a fresh dataset and walking the records. That dataset path is the only reader. It builds field objects and a record buffer and copies each blob out, which is wasteful when the caller only wants to look at the bytes. A new reader, ViewBlobRows, returns an optional vector of optional QByteArrayViews, one per row, each pointing into the input.

I am not routing this through DecodePacket, because that decoder exists to fill a dataset. The in-place reader only works for one exact layout: the 20-byte header with magic, version and a zero word, then field count 1 and an original-row count of 0. After that comes one field whose type has the Bytes storage class and whose flags are at most ReadOnly, Required and Hidden. Then the name, which must not be empty, and the label, both checked against the field-name limit. Then the null bitmap, the per-row 32-bit lengths, and the cell bytes. Anything that fails a check returns nullopt rather than raising. That makes the reader a fast path the caller tries first before falling back to the full decode, which keeps its own error reporting. Reads past the end raise EDecodeError inside the byte source, and I catch that and turn it into nullopt as well.

The edge cases decide what "the plain shape" means. A second field, a text field, or a packet carrying a change log must all be turned down. A trailing extra byte must be refused, which means checking that nothing is left once the last cell is taken. A packet one byte short must be refused, and so must a bare magic or an empty buffer. A row marked null while its length is non-zero is inconsistent, and I reject it instead of ignoring the length. Padding bits past the last row in the bitmap's final byte must be zero. Row counts and total size are capped by the existing limits before anything is allocated.

The test file needs defineFields and TTestField, so it has to include tests/foundation/testdatasets.h. In the existing round-trip loop I extend the check so that every non-null view matches its value and lies inside the encoded buffer's bounds. That is what "in place" promises. Null rows must come back as empty optionals.

The new test builds a three-row packet with a null, "ab" and "cde". To make the null-with-length case, it has to find the bitmap byte. That byte sits after the header and the field description: type, flags, a 4-byte size, precision, a 2-byte name length with the 17-byte name "DataBlobFieldName", and a 2-byte label length. The test asserts that byte is 0x01 before flipping it to 0x03. The other shapes come from small datasets: two fields, a WideString field, and a Delta encoding of an appended row. Each case expects nullopt, and the untouched packet still yields three views.